Three small focus and search annoyances in the grid toolbar. After typing a password on a locked screen in the grid and then picking another section, the search field stays unfocused. The password field still holds the keyboard even though its screen is gone. After closing the app picker sheet, the search field also does not take the keyboard back, the way it does when the window becomes active. And pasting text with line breaks into the one-line search box produces a query with hidden line breaks. The search should get focus in these cases and treat pasted breaks as spaces.

Today a selection change in the view model emits selectionStateChanged and then calls guardedRequest, which is probably gated on focusRequestAllowed. That check refuses whenever interfaceBusy says yes. windowBusy counts any text editor other than the search field, or one of its descendants, that holds active focus. When the user has just typed into a password field on a locked screen in the grid and then picks another section, that password field still owns the focus at the moment of the selection change. So the request is refused and the search field is left without the keyboard, even though the screen holding the editor is about to disappear.

I don't want to drop the editor rule altogether by calling interfaceBusy(false). That would also override someone typing in an unrelated field elsewhere in the window. The rule should be narrower: an editor inside the item being left does not count. So windowBusy, interfaceBusy and focusRequestAllowed each take an optional `leaving` item, defaulting to nullptr so current callers behave the same. The editor test then also requires that the focused item is not a descendant of `leaving`. The controller needs to know what sits below the toolbar, so it gets a `content` item property backed by a QPointer, with a contentChanged signal. The selection handler then asks focusRequestAllowed(m_content) and sets the search focus directly when allowed. Everything else in interfaceBusy still blocks: the sort menu, a shown picker, an app awaiting uninstall, open popups. The hidden-lock check in focusRequestAllowed still applies too, and by then it sees the new selection.

The app picker is a separate gap. While the picker is shown, interfaceBusy refuses requests, and nothing asks again once it closes. The showingAppPickerChanged notice also fires for other changes, so I track the last state in m_pickerShown, seeded from the view model when it is set. Only a transition from shown to hidden counts. On that transition I set the focus flag to false first, so a later true is a real change, as the hidden-unlock path already does. Then I call writeLater with a zero delay. Deferring by one turn of the event loop lets the sheet finish tearing down. If the sheet handed the keyboard to another field, the guarded write should probably see that editor and leave it alone. I still need to confirm that writeLater goes through the same guard.

Pasting is the third problem. The field shows a single line, but pasted text can carry CR, LF, CRLF, or the Unicode line and paragraph separators. I add a static, QML-invokable queryFromField. It first turns each CRLF pair into one space, so the pair does not become two, and then maps every remaining CR, LF, U+2028 and U+2029 to a space. It keeps the string's length apart from the CRLF collapse and leaves other whitespace untouched.

Beyond this file, the QML has to bind `content` to the grid's content item and route the field's text through queryFromField before it reaches the view model. The header documentation needs to describe the new parameter.

Tests should pin several cases. With a focused editor inside content, a selection change still focuses search. With a focused editor outside content, or with the sort menu open, it is still refused. A locked hidden selection is still refused. Closing the picker requests focus only after the event loop runs. A picker notice that is not a close, including hidden to hidden, does nothing. queryFromField should be checked on CRLF, lone CR, lone LF and the two Unicode separators.